Loading view settings misreads two values. An empty-looking highlight setting counts as blank even when it holds tabs or ideographic spaces. A stored compact-view number outside the known views is kept as is, so the view menu item can get stuck. Blanks should be half-width spaces only, and an unknown compact value should load as the normal view.

Today IsBlankOnly treats half-width space, tab and ideographic space (U+3000) all as blank. LoadViewSettings sets highlightOn when the KYOUTYOU value is blank-only or equals "1", so a value made of tabs or ideographic spaces turns highlighting on. The intended rule is that only half-width spaces count as blank and an ideographic space is an ordinary value. Narrowing the check to find_first_not_of(u' ') covers that, and an empty string still counts as blank. The second problem is compactState, which takes the stored number through a bare static_cast<int>. Any value outside the four views the menu item cycles through (-1 to 2) survives loading, and the menu item then probably never leaves it.

I could reject bad values at the menu handler, but fixing them on load keeps one source of truth. Mapping them to 0 matches what a missing key yields. Tests should pin down these cases. A tab, an ideographic space and a mixed string are not blank. Empty and all-spaces strings are blank. Values -1 and 2 are kept. Values -2 and 3 load as 0.